Sending a file of kind 10 with neither FilePath nor FileContent should always send the JSON items document of the collected products. Today it depends on whether an optional products header is present at build time. Without it the call fails at run time with unknown_command. The JSON items support should be a fixed part of the driver.

Right now send_file hands kind 10 without a path or content to fill_json_items. That helper is wrapped in a __has_include("products/items_json.h") check. When the header is present it calls products::fill_byte_array_for_json. When it is missing it logs that the driver doesn't build the JSON items document and returns err::unknown_command. The include at the top is guarded the same way. A build-time gap therefore turns into an error at run time. I'll make the include unconditional and call products::fill_byte_array_for_json directly from send_file, keeping a short comment on what kind 10 without content means. With no fallback branch left, the helper is no longer needed.

The emulator changes alongside this. Its own create_json_items/status handlers (0xFF14) and the json_items_busy counters go away. choose_file now takes the whole scale_state and builds the 0xFF12 file once product_db.items_builds is above zero. A test should pin three things. Kind 10 with no path or content sends the emulated items JSON. A FilePath or FileContent still wins over it. Any error from fill_byte_array_for_json is passed through unchanged.